Games on the platform have no way to keep small pieces of text, such as settings, progress or high scores, between runs. We want numbered string slots: each slot is a store of text keys and values kept as one file in the app's preference folder, with save, load and destroy operations. A save must never leave a slot file half-written or empty, even if the process or the system stops mid-write. Slot file names must stay inside the preference folder. A damaged slot file should raise an error and stay untouched rather than be silently overwritten.

Today the native IO module can load and save whole data files. `data_save` writes a view and reports success only when both the write and the close succeed. It has nothing that maps a slot to a file, and nothing that writes a file so that a failure part-way keeps the old contents. The IO system above it only forwards plain file operations and runs the asset data flow, so a game that wants to persist text has to build all of this itself.

I'm splitting the work into two layers. The system layer owns the cache of slot maps and the key/value logic. It reads a slot file once, parses it as value text, and rewrites the whole map on each save. The module layer only knows files. It builds the slot path, loads raw bytes, does the Base64 encode and decode, saves, and deletes. The path is `app_path_prefs()` joined with `<prefix>.<slot>`, with a missing slot meaning 0. The prefix is a public field anyone can set, so I assert that it has no `/` or `\` and no `..`, which keeps the file inside the preference folder. Keys and values are Base64-encoded, and so is the serialized map, so arbitrary bytes never collide with the value-text syntax.

For the save itself, writing straight over the slot file would leave an empty or truncated slot if a write fails or the process dies. Instead I write `<path>.tmp` with the existing `data_save`, then reopen it and `fsync` it, then `std::filesystem::rename` it over the slot. Without the fsync, a system crash could persist the rename before the data and leave an empty slot. If any step fails, I remove the temporary file and return false, so the old slot stays whole. Contents larger than `int32_t` max are refused up front, because the byte array takes a 32-bit size. Empty contents skip the memcpy but still produce an empty file.

Edge cases I'm handling. A missing file loads as none, and the system treats that as an empty map. Non-Base64 text makes decode throw before anything is cached, and the file is left alone. A file that decodes to a value that isn't a map is cached as null, and the next save starts that slot fresh. Destroy uses the error_code overload of `remove`, so a missing file returns false instead of throwing. The interface header gains the `Slot` alias and the pure virtuals, and other implementations of that interface probably need overrides too. That still needs a look.

Tests should pin down several things: the path for slot none versus a numbered slot; the assertion on a bad prefix; a save-then-load round trip through a fresh cache; removal of a key when the value is none; a failed save (for example, an unwritable folder) leaving the old file intact with no `.tmp` left behind; a damaged file throwing and staying unchanged; and destroy returning true once, then false.